Giving the flasher a pipe, FIFO or device as the firmware file (process substitution, /dev/stdin, a named pipe) does not get a clear answer. The file is read more than once, so such input cannot work. Users should get a plain refusal that tells them to save the data to a file first.

Today the reader opens `path`, reads the 100-byte header and the 16-byte suffix, checks the file, then rewinds it for the flash. A pipe or FIFO cannot be rewound, and a device may never end. Such input probably fails at the suffix read or the rewind with a misleading reason, or it sends the wrong bytes. I want to refuse it right after a successful open, before anything is read, with "not a regular file (a pipe, FIFO or device cannot be read twice; save it to a file first)". I would rather check the handle I already hold than the path, so the answer applies to the file that is actually open. I could buffer the whole stream in memory, but that needs an unbounded buffer, and saving the data to a file first is easy for the user. I also change the comment on how the description is shown so it defers to text_EscapeControls instead of listing control ranges itself. That keeps the two from drifting apart.

Edge cases include /dev/null and character devices like /dev/zero. On Windows there are also names like NUL or CON; the com_IsReservedDeviceName test suggests such names are handled elsewhere, but whether the reader should use it still needs a look. Tests should check that a FIFO and /dev/null are refused with exactly that single line after "Firmware file: %s\n" and nothing read, and that a regular file still passes.